Printed card sheets lose content on many printers. The page is filled to within a few millimetres of the paper's edge, so the header of the top card and the bottom of the last one can be clipped, and the dashed cut lines run off the sheet. Each new batch also numbers its cards from 1 again, so two batches carry the same card numbers, and a number alone no longer names one card. Sheets should keep a clear border on all sides. Card numbers should continue from the batches already recorded, even when two runs prepare batches at the same time.

At 254 dpi each page unit is a tenth of a millimetre. Today the page is split into six strips of `AltezzaPagina / CartellePerSerie`, which is 495 units each. Each card's header starts 55 units below its strip, so the first header sits 5.5 mm from the top edge. The last grid ends at 5·495 + 130 + 330 = 2935, only 3.5 mm from the bottom. The cut lines run from x = 0 to the full page width. Many printers cannot print the outer 5 or 6 mm, so parts of the first and last cards, and the ends of every cut line, are lost.

I want nothing drawn within 8 mm of any edge, so I am adding a `Margine` of 80 units. The strips then share 2970 − 160, which gives 468 units (46.8 mm) each. I would rather shrink the strip than the 20 × 11 mm boxes, so the numbers stay as readable as they are now. To make room, the header moves up to 35 and the gap before the grid shrinks to 10, so the grid starts at 105 and ends at 435 within a 468-unit strip. The last card's grid then ends at 2855, inside the 2890 limit. The grid is already centred with 150 units on each side, which clears the margin. I am adding two `static_assert`s so that any later change to these constants cannot quietly break the fit or the side margins. The cut lines start and end at the margins and are offset by it vertically, and every card's top gets the same offset. I am also setting the pen to `Qt::FlatCap`, because the default square cap would push each line a little past its endpoints.

The numbering is the larger problem. The card number is `(s - 1) * CartellePerSerie + i + 1`, so every batch runs 1 to 6·serie. `nuovoBlocchetto` is only told the series count and the date. I could print the batch code next to the number and leave the numbering alone. But the goal is that the number by itself identifies the card, so each batch needs a first number that follows the ones already kept. The number printed becomes `primaCartella` plus the card's offset, and the series shown in the header comes from `Blocchetto::serieDellaCartella` rather than repeating the arithmetic here. The card contents must not depend on where the batch starts. `Blocchetto::cartella` therefore turns the global number back into a position within the batch before generating from the seed.

Where the first number comes from is the delicate part. Today the batch is made with no look at the record, and it is added to the record only after the PDF is written. Two runs, for example the window and the `--cartelle` command, could both read the same last number and print overlapping batches. So I am taking a `turno` on the `ArchivioBlocchetti` before preparing the batch. The same turn is passed to `prepara`, which picks the next numbers, and to `aggiungi`, which records the batch. No other run can read the file in between. If `prepara` reports an error, I return it before any PDF is written.

Today the callback puts "il blocchetto non è stato registrato: " in front of the error from `aggiungi`. I now pass the error from `aggiungi` through unchanged, so I still need to check that the archive's own message is clear enough on its own.

Tests should check several things. A second batch must start right after the first. The same seed must give identical cards whatever the first number is. Two preparations under the turn must never overlap. An out-of-range number passed to `cartella` must still give an empty card. It would also help to render a page and confirm that nothing is drawn inside the 8 mm border.